Our capture cameras always run in standard dynamic range, and there is no way to ask them to capture HDR. The video capture side should let callers pick SDR or HDR for every attached camera, keeping each camera at its current resolution. When a camera can't do the requested mode, the caller should get a clear error instead of silent fallback.

Today VideoDeviceUnit handles torch, orientation, mirroring and stabilization, but nothing touches the device's active format's pixel layout. The header already declares an unsupportedDynamicRangeMode error case. I'll map HDR to the 10-bit 4:2:0 bi-planar video-range pixel format and SDR to the 8-bit one. Then, under lockForConfiguration, I'll search device_->formats() for one whose dimensions match the current activeFormat and whose mediaSubType matches that pixel format. I'm keeping the active dimensions fixed rather than picking any format with the right pixel format, so that switching range never silently changes the resolution. If there is no active format, the size falls back to an empty CMVideoDimensions. Every exit has to unlock the device, including when setActiveFormat throws, and the stored mode should only change after success. A null device, or a mode that is already set, returns early.

The Error needs to carry the mode it refused. VideoCaptureUnit gets a stored mode and an applyDynamicRangeMode that pushes the mode to each device in turn until one throws, leaving the devices after it unchanged. attachVideo tries to set it but swallows failure so a camera still attaches. Tests should pin down four things. Same-size selection. The thrown error with its mode, leaving the state unchanged. The lock being released on both paths. The no-op when the mode is unchanged.